When I export a picture and the save dialog comes up, the progress window is still showing and the message window still has the in-progress check text. It does not yet have the finished report, such as the binary check's error total or the tape's load-address report. I have to choose a file without seeing the result of the check I just ran. The finished report should be on screen and the progress window gone by the time any export save dialog opens. This should hold for binary, CAS, WAV and SC2. When no dialog opens, nothing should change.

Right now RunExportJob runs the check and only then calls the path query for the chosen data type. The GUI does nothing between those two steps. For tape, ExportTape builds the message text, including the load-address report, and then calls casPath or wavPath directly. ExportSc2 calls sc2Path. For binary, binaryPath, or a fallback query when it is unset, is passed into ExportBinary along with result.messageText. The form only learns the final text after the job returns, so the dialog opens over a stale screen.

The fix is a hook that runs just before a dialog opens and receives the message text as it stands then. The GUI uses it to hide the progress window and set Form5's text. A tempting alternative is to announce once in RunExportJob before dispatching to each type. That fails for binary, because ExportBinary may still add the character count to the text before it asks. So for binary I wrap the query in a lambda that announces and then calls binaryPath. The lambda captures result by reference, so it sees whatever ExportBinary has written by the time it asks. Tape and SC2 announce directly before their query, after the text is final.

The announcement must not fire when no dialog opens: offending pixels, an overflowing tape, or a one-bank set over 256 characters. Each of those returns before any query is made, so no announcement is needed there. Tests should check two things. For binary, CAS and WAV, the announced text equals the final messageText, contains "Error Total: 0" for binary or "C800h" for tape, and comes before the query. In the no-dialog cases, the hook is never called. The form should also call PrepareFileDialog on the save dialog, which probably applies shared dialog setup.